The creditdole tests build every file path by gluing a folder onto a name with a literal "/". That covers the saved-date file lastallot.sav, users.txt and the site-wide lock. It assumes a POSIX separator. The rest of the test suite is being made to run on Windows as well, and these hard-coded joins stand in the way. The tests should build paths the same way the other hook tests now do, so that they find and create the right files on every supported platform. What the tests check about allotment runs must not change.

Right now the CreditSite fixture and a few tests form paths by string concatenation. lastAllot() reads site.box.data() + "/lastallot.sav", and the users member is site.box.root() + "/users.txt". TheLastRunsDate and AUserFileThatCannotBeReadLeavesTheDayOpen each rebuild the same lastallot.sav path. The lock test removes the file at data() + "/" + platform::kLockFileName and creates a folder there. On Windows the sandbox folders presumably come back with backslashes, so a forward-slash join gives a mixed path. That path may still open, but it is unlikely to match what the code under test builds or records.

The test support library now offers testing_support::joinPath, and the dawnroll, quipgate and hook_frame tests are moving to it. I'll use the same helper here. I could add a local separator constant instead, but that would duplicate knowledge that belongs in one place. Hand-rolled #ifdefs would do the same and clutter the tests. This file calls the helper fully qualified rather than adding a using-declaration. That keeps the change small, and it matches how hook_frame_test calls it.

None of these names has a subfolder in it, so nativePath is not needed. I'm only checking locations, and the file contents stay as they are, so no textBytes wrapping is needed either. The assertions should stay exactly as they are: the exit codes kExitDone, kExitUsersUnreadable and kExitNoLock, the stored date surviving a failed run, and users.txt staying unchanged without the lock. The only thing that should change is how the paths are formed. I should still check whether creditdole itself builds its lastallot.sav and lock paths portably. If it doesn't, the tests would pass their paths correctly but fail against a program that looks somewhere else.